Bad scenario settings for the simulated period and clock are accepted when the scenario is read. They fail only later: the main loop stops, the run hangs, or there is no assignment interval to size measures by. Examples are a start time not before the end time, an iteration longer than a second, an assignment interval longer than the period, and sub-step or toll counts that overflow 32 bits. These should stop at read time with a message that names the scenario key and the value. Some messages also echo a huge offending string in full. Those should show a short excerpt and the length.

Today the scenario reader checks only part of what it reads. The product check on the assignment interval reports "An assignment interval of N seconds is too long" and does not say which two keys produced it. A start or end time that cannot be parsed gives "Time of day '0830' is not hours:minutes…", which names no key. Nothing compares the start time with the end time. Nothing caps `miliseconds_per_iteration`. Nothing checks the assignment interval against the simulated period, or the sub-step and toll counts against 32-bit limits. Out of range, these values fail later in the main loop, hang the run, or leave it with no whole assignment interval. A value the user wrote can also come back in a message at full length, a million characters if that is what the file held.

I want each of these checked where the scenario is read, with the key in the message. A check deep in the main loop would fire long after reading and could not easily say which key was wrong. Time parsing moves into one helper that takes the key name and reports "Scenario key '…' must be hours:minutes (minutes 00 to 59), e.g. 07:30, got: '…'". `checked_product` takes both key names and both factors so its message can show them. When `ending_time_hh_mm` is unset, the messages say "48:00 when not set". The default period then reads as 172800 seconds, from '00:00' to 48:00.

The boundaries need care. A start equal to the end is rejected as well as a later one. The shortest valid period, 23:59 to 24:00, is 60 seconds, so 6 × 11 is too long for it and the default 6 × 10 fits. With the default period, 28800 intervals of 6 seconds exactly fill 172800 seconds and pass, and 28801 fail. 1 and 1000 pass for `miliseconds_per_iteration`; 1001 and 2147483647 fail. The largest valid sub-step count for 28800 intervals is 74562 and 74563 fails. With 60-second assignment intervals, 35791394 toll intervals pass and 35791395 fail. An interval length of 2147483647 with one interval per assignment must hit the longer-than-period message, not the overflow message.

For long text, a shared `shorten_for_message` keeps the first 200 characters and appends the length. Paths are cut only past 4096, since a shorter path could be real. The early-exit message, the time messages, the About_Model `restricted_lanes_link_id_offset` and `hand_of_driving` messages, and the path-resolution messages all go through it. A very long name also makes the filesystem calls throw. Existence checks, including `copy_if_present`, should pass an error_code and treat a name that cannot be looked up as absent, so the user gets the intended "Can't find file" message rather than a raw filesystem error.

The new cap on iteration length affects another test. The block-sizing test that relies on 50-second iterations can no longer ask for them through the scenario file. It has to set the length directly with `set_miliseconds_per_iteration` and restore 1000 afterward. The nesting and long-value changes in the options reader sit alongside this, and their tests probably need a look with the shared helper.

The tests should fix the exact text of every rejection listed above. Each largest accepted value should construct with no error, so an off-by-one in either direction shows up. The updated existing cases cover the new product and time messages. A separate test feeds a million-character value through each quoting site and checks the 200-character excerpt, the 4096-character path cut, and the stated lengths.